Several test files each define their own local helper that runs an action and returns the message of the database error it raises, or "(nothing raised)". These copies drift apart. One takes the exception type as a template parameter and one does not. The table tests should use a single shared helper from the common test support instead.

In this table test file, an anonymous-namespace template called MessageOf runs a std::function. It catches E, which defaults to data::EDatabaseError, and returns ToUtf8 of the error message. If nothing is thrown it returns "(nothing raised)". The table-keys test file has a near-identical non-template copy. Both files already pull ComponentsFixture from the testing namespace. The natural fix is to delete the local copy and bring in testing::MessageOf with a using-declaration next to the other using lines.

The shared helper probably lives with the other test support. It still needs a check that its default exception type is EDatabaseError, and that the no-exception text matches exactly, because existing assertions compare against that string. Any call site here that passes an explicit template argument needs the shared version to accept one too. Also, a local definition left behind alongside the using-declaration would be ambiguous. After the change, the existing table tests should compile and pass unchanged. That confirms the behavior is preserved.